If the output of a conversion names one of the input's files, the tool opens the output before reading or checking the input, which empties the input and destroys it. It should instead refuse with a clear error before anything is written. The check should catch the same file under a different name, not only identical text.

The header already exposes ImageFiles, which lists the files an image name stands for. That is one file for most forms and two for an index image (BASEs.ima plus BASE.lut). Its comment says it exists to refuse an output that is an input, but nothing offers that refusal as one call. Comparing the path strings would miss the same file reached by another path, a symlink or a hard link. Comparing device and inode of the source's existing files against each destination file catches all of these. A destination file that does not exist yet cannot match. I am declaring OutputIsInput next to ImageFiles. It returns true with the message "fichier de sortie identique au fichier d'entree" and names the file involved.

Because opening an output empties it, the callers need to run this check before any write. Those call sites still need a look. The index form matters most: its .lut is a source file too. A test should pin down a destination that is the source file under a different path (e.g. via a symlink) and is refused with that message, the input left intact, and a fresh output that is accepted. While here I also put the ReadImage declaration on one line.